The viewer cannot yet save an image with a chosen output format and size, and it has no batch export that writes the frames of a data file into a folder with a chosen format, size and rotation while showing progress. Users need both to get images out of data files in usable form.

This header already gives plain constexpr ints for the existing resources, such as the play-forward bitmaps (IDB_PLAY_FORWARD, its hover and pressed states). It has no identifiers for a save-as options panel or a batch export dialog. I need IDs for both so the dialog code and any layout lookups can name their templates and controls. Keeping them as constexpr ints in this header, next to the others, fits the scheme already here better than an enum or local literals in each dialog.

Control IDs only need to be unique within one dialog. So IDC_SAVEAS_SIZE and IDC_EXPORT_SIZE can both be 1020. IDC_SAVEAS_FORMAT (1021) can also share a value with IDC_EXPORT_FOLDER (1021), and the resize X/Y pair is 1024/1025 in both. I group them by dialog with a short comment each, so the overlap reads as intended. The dialogs still need to be written or wired to these names. Whether they should stay disabled until the view holds a frame needs a look. A test should check that the IDs within each dialog are distinct.